The block signature search treats the carrier mode as sticky. In Wide16 it searches the whole stretch for a Wide16 signature first, even when a Narrow8 signature comes earlier. Once a Narrow8 signature is found, it switches to Narrow8 for good and never finds a Wide16 block again. A recording where Narrow8 and Wide16 clips follow each other therefore loses blocks or decodes them out of order.

The search should return the earliest signature of either form, whatever mode it starts in, and set the mode to that signature's form. When nothing is found, the mode should stay unchanged. All scan kernels must agree on this.

Today `FindSignatureUsing` passes `!IsNarrow(*mode)` down as `lookForWide`, and every kernel branches on it. In the portable path, a Wide16 search over all candidates runs first, and a Narrow8 search runs only if that finds nothing. In the SSE2 and AVX2 kernels, templated on `lookForWide`, `Visit` remembers the first Narrow8 match and keeps going, because a later Wide16 match still wins. With `lookForWide` true, only a Wide16 hit ends the pass. With `lookForWide` false, the vector masks don't even compare against the Wide16 lead. So a stream in Narrow8 can never see Wide16 again, and a Wide16 search prefers a far Wide16 block over a nearer Narrow8 one. Both behaviours are wrong once each block carries its own mode.

What I want is simply the lowest candidate whose bytes match either signature. In the vector kernels this makes things simpler. The lead mask always ORs both compares, and `Visit` returns true on the first full match of either form, so the pass stops at the lowest hit because `VisitMarked` visits marked bits lowest first. The `result.narrow < 0` guard and the `lookForWide` parameter go away, and so do the template instantiations and the branching in `Scan`. `ScanResult` keeps both fields, but now at most one is set: the form found at the ending position.

For the portable path I could write a combined single pass, but the memchr-anchored `SearchAnchored` is the point of that kernel. I'd rather keep two anchored searches. I search Wide16 over all candidates first. Then I search Narrow8 only over candidates below the Wide16 hit, or over all candidates if there was none. If Narrow8 finds something there, it is earlier, so I clear `wide`. The two signatures can't both match at the same position, since their lead words differ (`kWideLead` and `kNarrowLead` are built from different first bytes, probably), so strict "before" is enough. The Narrow8 anchor offset of 1 stays as is.

`FindSignatureUsing` then sets `*mode` to Wide16 or Narrow8 from whichever field is non-negative and returns that position. When neither is set, `*mode` isn't touched and -1 comes back. An odd mode byte such as 2 on entry now just gets overwritten by the found form. The `count <= kScannerTailSamples` early return and the candidate bound of `count - kScannerTailSamples` stay, so the tail-read guarantee is unchanged. The header comment for `FindSignature` has to describe the new contract.

Other code has to follow. The fuzz harness should compute both lowest matches independently and expect the smaller one, with its form as the mode. The reference in the kernel-equivalence test becomes a single loop that checks both forms per position. The old tests about Wide16 winning anywhere and Narrow8 persisting must be replaced. Callers that relied on a sticky mode, such as the carrier scan report, probably need to read the mode per block. That needs a look.

Tests should pin down four cases: Narrow8 before Wide16, Wide16 before Narrow8, each form alone, and silence. Each should run from every entry mode, including a nonzero odd value, and check both the position and the resulting mode. Silence must leave the mode unchanged. Every kernel should match the reference, including matches that fall in the `ScanWords` tail and straddle vector-block boundaries.